Writing a component with a number far beyond its subfile's current count is accepted today. The index grows out to that number and the file swells. A damaged reference can cause this, for example a corrupted map directory record. Such writes should be refused with NODEX_BAD_COMPONENT, and the count and file size should stay unchanged.

Today PutComponent rejects only subfile 0 numbers at or above NODEX_SUBFILE0_LIMIT. For any other subfile it inserts into the cache and then raises d.count to cover the new number. GNodex_StoreComponentData calls FindEntry with create set, so it builds index entries out to whatever number it is given. A stray value such as 570359809, probably from a damaged directory record, therefore makes the file grow enormously instead of failing. I'll add a small CheckReach helper. It compares the component, taken as unsigned, against the subfile's directory count plus NODEX_COMPONENT_REACH. I call it in both PutComponent and StoreComponentData before anything is inserted or indexed, so a refusal leaves both count and file untouched. Doing the comparison in 64 bits avoids overflow near the top of the range. Casting to unsigned also makes negative numbers fall out as huge values, so they are refused too.

The test writes to subfile 6, whose count is 4. It tries count plus NODEX_COMPONENT_REACH and also the large literal, expects NODEX_BAD_COMPONENT for both, and checks that the count is still 4. After close, the file should stay under 1 MiB. The map test also needs a look, to confirm that a damaged record gets refused through this path.